The header for the circle-fit sums has two ways to add points: inline per-point adders for unit and weighted points, and batch functions that add a whole span. The per-point adders repeat the batch arithmetic by hand. The batch functions' comments only say they match those adders "bit for bit", so their contract depends on code that duplicates them. I want a single way to add points to the sums, with its comments stating on their own which terms each sum gains, in what order, and how the weights multiply in.

Today `zfit_circleVals_add_` and `zfit_circleVals_addWeighted_` are inline in the header. Each takes a point's offset (dx, dy) from `sums->origin` and r2 = dx*dx + dy*dy, then adds dx, dy, dx*dx, dy*dy, dx*dy, dx*r2, dy*r2 and the weight to the eight sums. `zfit_circleVals_addAll_` and `zfit_circleVals_addAllWeighted_` do the same over many points, keeping pairs of sums in one SSE register. Their comments define them only by pointing at the per-point adders. The implementation comment on the templated `addAll` points there too. So the same arithmetic lives in two places, and the batch path's documentation rests on the scalar copies.

I'll delete both inline adders and rewrite the batch comments to list the terms directly. The unweighted comment names each term in order and says each vector lane computes what the scalar sum would. The weighted comment says each term is w times the unit term, multiplied in as (w*dx)*dx, (w*dx)*r2 and so on. That grouping matches the old `w * dx * dx` by left associativity, so the bit-for-bit promise still holds and only its wording changes. The comment above `addAll` in the source file also has to name the batch functions instead of the deleted ones. I'd rather state the contract in words than keep the scalar versions as a reference, because a second copy can drift from the first. Before deleting, I need to search the project for remaining callers of the two inline functions. Any caller adding one point at unit weight can pass a one-element span to `zfit_circleVals_addAll_`.

Tests should compare `zfit_circleVals_addAll_` against a plain scalar loop using these exact expressions and require bitwise-equal sums. The input should include an odd count so the non-paired tail is covered. A second test should check that `zfit_circleVals_addAllWeighted_` with every weight set to 1.0 matches the unweighted result.